Order ids come in several kinds (unsigned and signed 64-bit integers, text, raw bytes), but there is no single way to ask whether two ids name the same order. Two ids of different kinds can look equal byte for byte, and leftover bytes past the meaningful part can make equal ids look different. I want one equality check that respects each kind's own rule, so callers stop guessing.

A long_md_id holds a kind tag plus a data buffer, and each kind means something different by that buffer. A 64-bit integer id uses only its first 8 bytes, so anything in data[8] and beyond is noise. A text id ends at its first NUL, so "a\0b" and "a" are the same text. A bytes id uses its full length, so "a\0b" and "a" differ. The existing md_order_id_match already has its own tests, including one about text without a terminator. It probably answers a looser or different question, so I'd rather add a separate equality check than change its meaning; I still need to look at how its callers use it.

The new check compares the kinds first and returns false if they differ, even when the bytes match: u5 against i5, text against bytes, short bytes against short text. When the kinds agree, it applies that kind's rule. The test should cover the noise byte after an integer, the embedded NUL in text compared with the same data as bytes, bytes of different lengths, and a bytes id compared with itself. It should check every pair in both orders so the check is shown to be symmetric.